The report designer dialog has two gaps. First, a report can only bind the first eight nutrients to its columns. When a user picks more than eight, the extra nutrients never reach the printed report; they should print as further blocks of columns. Second, saving a report as CSV writes the printed lines, page frame and all, which is useless as data in a spreadsheet or in Python. When a layout declares a data export, saving to CSV should write that data, one row per record. Lists that a layout declares should also print, once, after the report body.

Today Prepare builds the params from Layout().createParams(), fires OnBeforeGetQueryParams so the screen can fill them or cancel, then runs layout.query once. It hands that single ReportData to PageLayouter::layOut along with the params. One query and one set of params means one set of nutrient columns, so anything past the columns the query binds is lost. SaveToFile sends every renderer name but printer and preview, csv included, through Prepare and runRenderer. A CSV is therefore a rendering of pages and not of data.

For the column blocks, I want the layout to say how many blocks it has through layout.columnBlocks. For each block, applyBlock shifts the params so the same query sees the next range of nutrients. It returns false once a block has no values, and I stop there. Each block's data and params become a PageLayouter::Part. The layouter then takes a list of parts and lays each one out from a fresh page. This is cleaner than widening the query or the layout to dozens of columns, because the printed width stays what it is. It does mean the layouter's signature changes from (layout, data, params, options) to (layout, parts, options). The layouter then has to bind columns and params per part, and that needs a look on its side. The parts hold pointers into the data vector, so I reserve blocks entries first so push_back never reallocates under them. The layout's lists run once with the caller's params and not the block params. They attach to data.front(), so they print after everything else and not once per block. One edge case needs checking: if applyBlock rejects block 0, data is empty and data.front() is undefined. I should probably make sure the first block always applies, or guard it.

Both paths need the same params prompt, so I pull that into askParams. It returns std::nullopt when the event cancels and still records m_params either way.

For CSV, if Layout().exportQuery is non-empty, SaveToFile calls exportData instead of Prepare. exportData asks for params, shows the progress window and honours its cancel. It runs exportQuery once with the unshifted params and writes the result through DataCsvWriter::writeFile. Layouts without an exportQuery keep the current rendered CSV. The printer and preview checks still come first, so they still refuse to write files.

The screen's tests bind P_NUTRIENTE1 through P_NUTRIENTE24 now. Tests should pin down a few things. More than eight nutrients must print in a second block. The data export must give one row per dish and nutrient, and it should load cleanly as CSV. A cancel in OnBeforeGetQueryParams must stop both paths. On the layouter side, lists must print after the summary.